Inflating the link's messages costs too much of the service's processor time. The bit reader fills its 64-bit buffer one input byte at a time, even though most of a stream is far from its end. I want refills to be cheaper while decoding exactly the same bits, so that compression takes a smaller share of the service's time per listing record.

Today `BitSource::Refill` loops while `count_ <= 56` and input remains, ORing one byte at a time into `bits_` at `count_`. That is a loop iteration and a branch for every input byte. When at least 8 bytes remain, I can instead memcpy a whole 64-bit word, byte-swap it on big-endian hosts, OR it in shifted by `count_`, and advance by `(63 - count_) / 8` whole bytes. The bytes that don't fully fit leave some bits above `count_`. The next fill ORs those same bits into the same positions, so the result is unchanged. I still need to check that no consumer assumes the bits above `count_` are zero.

The shift needs `count_ < 64`. After the fast path `count_` is at most 63. The byte loop can reach 64, but it only runs once fewer than 8 bytes remain, and `at_` never moves back, so the fast path never runs after it. Near the end, the byte loop stays in place so nothing reads past `end_`. A test should inflate streams of many lengths, including ones shorter than 8 bytes and ones crossing the switch between paths. It should check the output against libdeflate's, and the benchmarks should show a lower compression share.